When text is written inside one of the box's undo steps (a paste, a frame's write of the selection's text, or a Replace All) into a long paragraph that is only partly laid out, with the caret past what is laid out, the pieces of that paragraph can end up holding text the document does not have. Lines laid out while the change is still unreported are then treated as old text and shifted by it. Every piece must match the document after such writes. The piece check must also name the piece when this goes wrong, so it cannot slip through unnoticed.

Today a write made inside an open UndoStep reaches the document at once, but the layout only learns of it when the step ends and the outer edit block closes. Between the two, the box still acts on the write. Commit, with no key cursor open, places the widget's cursor right away. The old comment in End says as much: a paste placed the cursor, and scrolled to it, before the layout had seen the text. Placing and scrolling ask the layout for caret rectangles and line positions. In a long paragraph that is only partly laid out, answering them means laying out more lines. Those lines come from the document, which already holds the new text.

When End then reports the change, the layout takes those freshly laid out lines for text from before the write and moves them by its length. The pieces past the write then hold text shifted once too often. Nothing in the laid-out state flags this. That is why the table of writes in this test file runs the piece check after every step, and at the end compares with a fresh layout.

I see two possible fixes. One is to teach every caller not to query the layout during a step. That is fragile: scrolling, caret drawing and the idle finisher all reach Reach from different places. The other is to have the layout itself refuse to lay out more while a change may be unreported. I take the second. The step tells the layout through SetUnreported when it begins its edit block and again after endEditBlock. Reach returns early when held, and FinishSome reschedules itself rather than working. The first query turned away is remembered, so a failing check can name it.

On the box side, the widget's cursor must not move until End. So a step that finds no key cursor open now opens one and marks it as the step's. Commit then only updates it, dropping the kept place unless it is the same. End hands it to the widget once, after the layout has been told. There is one edge: a format chosen at a caret with nothing selected lives only in that cursor. Placing the cursor has to carry it along through setTextCursor instead of the long caret's placement. Nested steps must leave all of this to the outer one. Replace All reports between writes inside one step, and a step opened under an existing key cursor keeps that cursor's behaviour.

The test has to get the paragraph into the exact risky state. First comes a long pasted paragraph, short lines, and edits that leave a few lines in another size. After that settles, a line is written into the long paragraph inside a step, the way Find/Replace writes one. The split is moved along until the paragraph after it stays only partly laid out, with a selection past its laid-out lines. Then each write in the table runs: paste over a selection, paste at the caret, paste ending in a line break, a frame's SetSelText, and a Replace All that changes font and length. The pieces are checked, the rest is awaited, and the result is compared with a fresh layout.

A second test pins down the check itself. It writes through a plain QTextCursor edit block the layout is not told about, and forces CaretRect inside it. It then expects CheckPieces to report a piece that "holds other text". Without that, a passing table could mean a blind check. The random-editing screen test probably wants long pastes and Replace Alls added as well.